The engine's scores now sit on a much larger scale. Two impressions of the same finger score far above the highest threshold that can be set. Because of that, the test that checks whether the verification threshold really changes the decision can no longer use a genuine pair, and it fails before it tests anything. The test needs to find a pair whose score lies inside the settable range, so the threshold is exercised again.

Galleries held in memory also check every row's checksum when the row is loaded. Matching against such a row should give exactly the same answer as a normal comparison. The checksum should not be computed a second time, but template layout and bounds must still be checked.

The threshold test verifies `p(0, 1)` against `p(0, 2)` and keeps the score. It asserts that the score is below `MotorHuella::UmbralMaximo`. It then sets the verification threshold to `std::min(200, puntuacion + 1)` and expects a rejection, with the score unchanged. Next it sets the threshold to `std::max(10, puntuacion)` and expects acceptance. Last, it uses the same score to predict whether identification at threshold 200 still finds the finger. With `FactorPuntuacion` going from 6 to 360, a genuine pair probably scores well above `UmbralMaximo`. The second assertion then stops the test, and its own message says to pick another pair.

Choosing another fixed pair would hold only until the next change to the scoring. Instead I scan every ordered pair of impressions and take the first whose score is strictly between `UmbralMinimo` and `UmbralMaximo`. That is almost certainly two different fingers, since same-finger scores land above the range. The loops stop once a pair is found. If none exists, the test fails with a clear message rather than testing nothing. The bounds are strict, so `puntuacion + 1` is at most `UmbralMaximo` and `puntuacion` is at least `UmbralMinimo + 1`. Both are valid thresholds, so the old clamping goes away. The test then checks that `puntuacion + 1` rejects the pair, that the reported score is still `puntuacion`, and that `puntuacion` accepts it. The scan also visits x equal to y, an impression against itself, but that scores high and is simply skipped.

The identification half still needs a genuine score, and `puntuacion` is no longer one. So I restore `UmbralVerificacionPorDefecto` and verify `p(0, 1)` against `p(0, 2)` again, asserting acceptance. I keep that score as `genuina` and use it in place of `puntuacion` in the final expectation at threshold 200. The default threshold is restored first because the genuine pair must be accepted before its score is used.

The second need is the gallery path. The class gets a `compararComprobada` entry point that shares `compararCon` with `comparar`. It tells `CodecPlantilla::examinar` not to recompute the checksum, while layout and bound checks still run. Keeping a single body avoids two matchers drifting apart. A flag on the public `comparar` would ask every caller to think about checksums, so a separate named call is clearer. Other callers that hold checked galleries probably need to switch to it, and that still needs a look.

The new test prepares a query from `p(2, 0)` with the default identification threshold and rotation. For every finger and impression, it requires both calls to return the same result and the same score. The two score variables start at different values, -1 and -2, so neither call can pass by leaving them untouched.

Then come the bounds. A template cut to half its size must be refused with a negative result by the checked call. A template with the high byte of the first minutia's x set to 0xFF, at `TamanoCabeceraPlantilla + 1`, must be refused by both calls. That edit breaks the checksum too, so `comparar` would probably refuse it for that reason alone. The point of the test is that `compararComprobada`, which skips the checksum, still refuses the template on bounds. I expect only a negative result, not a particular code.